A few one-line inline helpers in the checked arithmetic namespace (Finite2, Add, Sub, Mul) are written with their bodies on the same line as the signature. Nearby helpers like Checked and Div use multi-line bodies. The file should read in one consistent style, with no change in behaviour.

Right now Finite2 returns whether both arguments are finite, and Add, Sub and Mul each pass the raw result plus both operands to Checked. All four are squeezed onto single lines. Checked and Div, in the same namespace, put their bodies on separate lines. The mismatch is only cosmetic, but it makes the block harder to scan. Any later edit to one of the one-liners, such as adding a guard like Div's zero check, would force a reflow anyway. I plan to expand each body onto its own lines and leave the expressions exactly as they are.

This is a formatting-only change. The return expressions, signatures and the inline qualifier all stay identical, so no caller or test should notice. I won't touch Checked's NaN logic or Div. If the project has a formatter configuration, it probably needs a look so these helpers don't collapse back onto one line. No new test is needed. The existing arithmetic tests should keep passing unchanged.